The widget layer can make text labels, push, toggle and radio buttons, and plain combo boxes. It has nothing for icons and no way to colour text. Dialogs that want a small clickable icon, such as a toolbar-style button, or a picture beside a message have to fake it with text. A font chooser needs its own list of installed families. Warnings cannot be shown in red. I want four things: a flat icon button that behaves like a push button, an icon-only picture with no callback, a combo box listing the installed font families, and a call that sets the text colour of a label, button or entry from 0xRRGGBB.

Each creator here follows one pattern. It returns 0 when there is no application, builds a Qt widget, places it with detail::placeIn or addButton, and registers it under a Kind with detail::add. Icons already exist in the kit through detail::kitIcon, which setWindowIcon uses, but no widget can show one. Colour is also missing: setFontAttribs and setWidgetFont change the font, and nothing touches the palette.

For the clickable icon I'll use a QToolButton with setAutoRaise(true) instead of a QPushButton with an icon. A tool button is flat until hovered, which is what a toolbar-style icon should look like. I register it through addButton as Kind::PushButton, so it probably gets the same wiring as createPushButton: a plain report, then a select callback. That saves a new kind and keeps callers' handlers the same. The icon size is the widget size minus 6, kept to at least 8, so a tiny button still draws something and the icon stays clear of the frame. The picture-only variant is a centred QLabel holding kitIcon's pixmap at the size minus 2, kept to at least 1, and registered as Kind::Label. The enqTextSetting and setTextSetting changes elsewhere key on Kind::Label. Calling setTextSetting on an icon label would replace the pixmap with text, since QLabel::setText clears it. That is worth keeping in mind, though it is not a reason to add another kind.

The font combo box copies createComboBox: the same visible-item count from height / 18 (at least 3), the same closed height, tooltip, activated connection and select-on-focus report. The only difference is QFontComboBox with setEditable(false). An editable font box would let users type family names that are not installed. QFontComboBox derives from QComboBox, so enqTextSetting's qobject_cast should already return the chosen family. The header promises that the application's font is selected at the start, which relies on QFontComboBox's default current font. That still needs a check.

For setTextColour I unpack rgb into a QColor and set three palette roles. Labels paint with WindowText, buttons with ButtonText, and line edits and other entries with Text. Setting all three lets one call cover every widget the header names, without asking for its kind. An unknown id returns early through detail::widgetOf. A widget with a style sheet may ignore the palette; I can live with that for now.

Tests should pin down several things. Every new creator returns 0 with no application. The icon button registers as a push button and fires its callback when clicked. The icon label carries a non-null pixmap and fires no callback. The font box is not editable and reports its current family through enqTextSetting. setTextColour(w, 0xff0000) leaves WindowText, ButtonText and Text all red. An invalid id does nothing.